The placer that positions report texts and the code that works out where a placed text's letters stand each carry their own copy of two rules. One rule decides which part of a text is drawn, trimming the blanks that pad it to its picture. The other decides where the text starts for each alignment, including alignment on the decimal point. The two copies already differ in small ways and can drift further, so the computed ink can disagree with what is actually drawn. Both should follow one definition of these rules.

Today `TextPlacer::place` trims the item's text and picks its start itself. Left-aligned texts lose only trailing blanks; other texts are fully trimmed. For `Align::Decimal` the integer part ends at the right edge less the point-and-places width, or the text is right-aligned without a number picture. The ink `measure` repeats all of this with `textAdvance` instead of the font's glyph advances. It tests the picture differently: `hasPicture`, kind and a non-empty format, instead of the placer's `pictureOf(item.format)`. It also mixes the left-edge cut into the alignment switch.

I want the shared rules in the placement header, next to `PlacedText`, so both callers include it. The two sides measure differently, so the only thing they can share is the arithmetic. I'll make `alignedStart` a template that takes two callables: one for the width of the point and places, one for the width of the text before a given position. They are called only when needed. The point-and-places width is asked for only when `places > 0`, and the prefix width only when the last point is found. Otherwise the start uses the whole width. A null picture or a non-number picture falls back to right-aligned. Because the template dereferences `Picture`, the forward declaration has to give way to including the picture header. Each caller passes a picture only when it has one. The placer now looks it up only for decimal items. The ink side keeps its cut, applying it to the right end only for left-aligned texts wider than a positive rectangle width.

Tests should pin down a decimal column with a trailing sign, with fewer places than the picture, and with no point at all. They should also cover a non-number picture, places of zero, and a left text that keeps its leading blanks. In each case the ink start should equal the placer's x.